When someone starts a program through the system's dynamic loader (running ld.so with the program's path as its argument), the process's image is the loader itself. The image inspector then hashes the loader and takes its origin, mark and original name from the loader's path. A renamed tool run this way looks like a trusted system file. The findings should describe the program the loader runs: its digest, its origin and its original name. When that program cannot be read, the inspector should report a failure and never fall back to the loader's details.

Today `Examine` asks `routes_.readKey` for a key and state. It checks them against the listed image with `UnchangedSinceListed`, then tries the cache, then `routes_.hash`, and on access denied it tries `routes_.hashThroughHelper`. Origin and original name are both worked out from `request.path`. When another user's image cannot be opened, `readKey` falls back to `ReadImageKeyByPath` on that path. Every step assumes the process's image is its program. When the image is the program interpreter running a program, each step describes the loader. That includes the mark, which would probably come out as an installed system file.

I want the platform side to tell me which program the loader runs, and to tell me even when opening fails. So `readKey` will fill in a `Look` holding the key, the state and `loadedProgram`. `ProcessImageFile` gives the last two whether or not the open succeeds. `ImageDigest` carries its own `loadedProgram` from both hash routes, so I can take it from whichever route produced the digest. I considered rewriting `request.path` and `request.image` to the program's, but the request is passed back unchanged in the findings. It is also the listing's view of the process. Carrying the program's path and its `FileIdentity` alongside the request is cleaner. It does mean `origin` and `originalName` must take a path, and for `origin` also a file identity, instead of the whole request. The system routes and any test fakes need to change to match.

The listed-identity check needs care. `UnchangedSinceListed` compares against `request.image`, which is the loader's identity. A key read from the loaded program will never match it, so I skip that check whenever `loadedProgram` is set. I think the check against the process's exe is still covered by `OpenProcessImage` comparing `expected`. The by-path fallback in `readKey` must also be skipped when `loadedProgram` is set. The request path names the loader, and a key read from it would quietly substitute the loader's identity. I'll widen the comment there to say so.

On a failure with a loaded program, I won't call `routes_.origin` at all. The path may now name another file, or one we may not read. Only what the mappings said counts, so I set `deleted` or `inMemory` from the state and nothing more. On success I call `origin` with the program's path and the file identity from the key or digest that produced the hash. I also set `throughLoader` so the mark can say so. `throughLoader` is only set on success, because a failure already shows as unreadable. `originalName` takes the program's path when there is one. The cache is keyed by the program's key, so a later loader run of the same file hits it.

The edge cases follow from these rules. `loadedProgram` arrives alongside an error. The program's file may be deleted, or replaced at the same path. The helper path has to carry the loaded program as well. In each case, a loader-run process must never yield the loader's digest as if it were the program's.

Tests should start a copy of sleep, renamed, through the system's loader. They should check that the sha256 is the copy's and not the loader's, and that `loadedProgram` names the copy. The origin should not be the installed loader's, and `throughLoader` should be set. Further cases should check that a program that is gone or replaced gives a failure with only the deleted or in-memory facts. For an ordinary user, the helper should give the program's digest. The shared setcap setup becomes a small helper function for these tests.